When a node is picked in the include-files tree, the file grid jumps sideways and shows only the location column, so the file names drop out of view. Keep the last row selected in the location column, but keep file names visible. Also stop the tab from shrinking so far that the grid is clipped.

Today FillFileGrid calls setCurrentCell(row, 1) for each row it adds. The two columns are set to px(2000) and px(4790), which is wider than the grid, so making a column-1 cell current scrolls the view right and the FileName column moves off screen. I still want the last row to end up current in column 1, since other code probably relies on that column. So I'll make a single setCurrentCell call after the loop, only when rowCount() is above zero. Then scrollToItem on that row's column-0 item brings the horizontal scroll back to the left edge. An empty grid gets no current cell.

The tab has no minimum size, so its layout can shrink until the grid is cut off. I'll set a minimum from what are probably the grid's left, width, top and height (3720 + 5895, 1200 + 5175), plus a 120 margin to match the one the tree keeps on the left. The test should click a tree node, then check that currentColumn() is 1 and that the horizontal scroll bar's value is 0.